A conversion today takes whatever size the encoder produces, with nothing to stop it. Users who copy films onto devices or media with a fixed capacity need each converted file to stay within a maximum size, set as a number of megabytes in TARVELO_MAX_OUTPUT_MB. A film that fits anyway should come out as before. A long one should have its picture bitrate lowered so the file fits. When no usable rate can make it fit, the conversion should fail and say why. Success output should also tell the caller whether the file was fitted to the limit.

Right now `convert` builds a segment plan and calls either `encodeInOne` or `encodeInSegments`. Neither one looks at size. `encodeInOne` runs a single ffmpeg job from `command.arguments(output.path())`, and the player limits in the command hardcode `-b:v 3600k` with `-bt 1000k`. There is no limit to enforce, so a long film just grows without bound. The limit comes from the environment, and the first thing I need is a step that runs after the plan is settled and before any picture is encoded. That step reads TARVELO_MAX_OUTPUT_MB. If the value is not a whole number of MB from 1 up, it fails with that message. It then decides whether the film could go over the limit at all.

For that decision I'll use a small OutputBudget helper. It works from the duration and the picture count, which is ceil(duration × frame rate) plus the envelope's leading pictures. If the film fits whatever it holds, nothing changes: the budget's rate stays 0, and 0 means "as the quality gives", so the encode keeps the 3600k default. If it might not fit, I need the sound's real size before I can work out what is left for picture. So `planSize` encodes the sound up front into its own TemporaryOutput through `soundArguments`. That is cheap next to the picture work. It then passes duration, picture count, sound bytes and frame size to `OutputBudget::plan`. A Refused verdict fails with "the output cannot fit in N MB" plus the reason. A Fitted verdict brings a video bitrate and a video byte budget.

The sound that was already encoded should not be thrown away on the segmented path. So `encodeInSegments` takes ownership of the unique_ptr and hands it to `SegmentedConversion::takeSound`, and `run` then skips creating and encoding its own sound piece. The setup also gets a Size block with the limit, the rate and the video bytes. `FfmpegCommand::arguments` gains a videoRate parameter. When that rate is positive, `addPlayerLimits` uses it in place of 3600k, and the tolerance keeps the same 10/36 share.

Rate control only aims at a target, so the file can still come out too big. In `encodeInOne` I loop. After each run I fstat the output. If it is within `limitBytes`, I'm done. If it is over and the rate was 0 (not fitted), or I've used up `fitRounds`, I fail with `overLimit`. Otherwise I take the planned non-picture share, limit minus `budget.videoBytes`, treat everything else in the file as picture, and let `OutputBudget::lowered` reduce the rate in proportion. Re-encoding the whole picture is more costly than re-encoding segments. For a single job, though, it is the only option. The segmented side works differently: it re-encodes only the segments that went over their share by playing time. If none went over, all of them give up the excess alike. Either way, nothing replaces the output until the joined file fits.

On success, `publish` prints `fittedPrefix` followed by the limit in MB before the success marker, but only when the verdict was Fitted. That lets callers tell a fitted file from an ordinary one. One edge case: with no sound stream the sound pointer stays null, and sound bytes are 0. Another is an unknown duration of 0. I expect `fitsAnyway` or `plan` to handle that, and I should check that it does not divide by zero.

Tests should cover these cases. A bad or missing TARVELO_MAX_OUTPUT_MB fails with the stated message. A short clip under a generous limit gets the default rate and no fitted line. A long clip under a tight limit comes out at or below the limit in bytes and prints the fitted prefix. An impossible limit fails with the refusal text and leaves no output behind. The segmented path should also be checked with pre-encoded sound, to confirm the sound is reused and not encoded twice.